VBA class modules cannot be converted today. The translator only knows standard modules, so a class's members, events and module-level statements come out as loose functions with no class structure. A class module should convert into a proper JavaScript class, whether it comes from a file or is pasted whole into the editor, so that class code can be migrated as well.

Right now TPelmoraTranslator has one constructor, which takes only iKeepNotes. conversionPelmora keeps calling translate() while the current line is conditional or not at its end, and it writes everything into m_oWriter as one flat stream. A class layer that wants to wrap members into a class body has to know which output lines belong to which module-level statement. Scanning the JavaScript text afterwards to work this out would be fragile. So I'm adding a second constructor. It delegates to the first, hands the class's names to m_oNames so the expression code can resolve members, and keeps a pointer to a caller-owned vector of TModuleStatement records.

Inside the loop, for each top-level translate(), I record the line number it starts on and the writer's size before and after the call, giving a half-open range. That needs a size() accessor on TPelmoraWriter. In a standard module the pointer stays null, so nothing is recorded. A statement that writes nothing gives an empty range. A test should check that the ranges tile the output in order.